Inflating a large stream in one big request is slower than it should be. Every decoded byte goes first into the decoder's internal window buffer and is then copied into the caller's output, so a big request is copied twice. When the caller asks for far more than a window's worth at once, the decoder should write most of the output straight into the caller's buffer. Results must stay byte-identical for every chunking of requests and every input delivery pattern, including streams that mix stored and compressed blocks.

Today `Decode` loops in the same way for every request. It hands over whatever sits in the buffer between `delivered_` and `position_`. It slides the window when `position_ + kMaxMatch` would pass `kDecodeLimit`. It then calls `Produce` with a target of `position_` plus the remaining count, capped at `kDecodeLimit`. All output therefore lands in `buffer_` and is copied out, which costs a full extra copy on large requests.

I can't decode into the caller's memory from the first byte, because matches may reach back into history that only exists in the buffer. Once the request itself holds `kWindowSize` bytes of its own output, every distance resolves inside the request. So the plan is to let the first window go through the buffer, then switch. For a large request early on (`done < kWindowSize`, with at least `3 * kWindowSize` wanted), I cap the buffered pull at `kWindowSize - done`. After that, `done` should reach a window and at least `2 * kWindowSize` should remain, which is the entry condition for the direct path.

I'll split `DecodeFast` so its body becomes `DecodeFastInto`, which takes raw out/end pointers and returns where it stopped. The direct loop calls it with an end pulled back by `kMaxMatch + kSlack` from the end of the request, since the fast loop probably overshoots its end by up to a match plus its copy slack. It stops on `endOfStream_`, on a stored block, or when less than `kFastInputMargin` of input remains. Afterwards I copy the last `kWindowSize` output bytes to the front of the buffer and set `position_ = delivered_ = kWindowSize`. The buffered path then resumes with the correct history. That one window copy is no more than the copying it saved.

Entry also requires `position_ == delivered_`, because undelivered buffered bytes must go out first. It also requires that no stored block is in progress, since stored blocks stay on the buffered `CopyStored` path. Block ends are handled because `DecodeFastInto` still calls `EndBlock`. The header gets the three declarations and a comment note. Tests should cover incompressible noise in the middle of mixed data, so that stored blocks interrupt the direct path and hand back. They should also cover odd request chunkings and an input fed a few bytes at a time, where the input-margin check probably keeps the direct path mostly idle. All of these must reproduce the data exactly.